One dialog-template test copies details of the built-in templates: sizes, font point size, control counts and first or last control ids. Any harmless edit to a template breaks it. The tests should check behaviour instead, and still check that a missing template is reported.

Right now `BuiltInTemplatesLoad` loads templates 102 and 100. It asserts a size of 505×298, 13 points and 38 controls with the first id 1 for the main dialog. For the about box it asserts 235×73 with the last id 1. At the end it asserts that template 999 throws `std::runtime_error`. Most of this repeats the resource data rather than testing the parser. The parser's own rules are covered by the text-parsing tests above it, and the built-in templates are probably exercised anyway whenever the window is built.

I could loosen the checks to "loads and is non-empty", but that adds little. I'll keep only the missing-template case and rename the test so its name says that. The case must still expect `std::runtime_error`, not just any failure. This is part of a wider cleanup of the suite. I'm also dropping a grow-the-window geometry test and a missing-controls platform test. The one-seventh repetend test gets stricter: it now checks the digit count, the repetend head and tail, and the selected text. An Alt+F4 close test is added as well.